The printer listing fills in names and row counts from one scheduler destination list, but it carries no state for each queue. A state then has to be fetched per queue with a separate request. The listing should hold each queue's state text, taken from the same destination list it already walks, so showing many printers costs no extra scheduler round trips.

In listPrinters I already loop over Destinations(), and each cups_dest_t carries printer-state and printer-state-reasons as options. Today a caller that wants state probably calls printerState per queue. That goes through cupsGetNamedDest and repeats the scheduler request for every printer. The CupsCommands header now offers destinationState, which turns one entry's attributes into printerStateText. So I insert destinationState(dest) into listing.states, keyed by the same name I insert into listing.names. I do this before the rowsOfQueue work, so queues that list no rows still get a state.

PrinterListing needs a states member, a QHash from name to text, and it still needs a look. A queue missing from the hash should go through stateOf, which yields the "no state" text. Tests should check that names and states cover the same set. They should also check that a paused or stopped destination maps to the translated "Paused" text, and that an unknown name falls back to the error text.